When a Hayes-modem settings line contains the lowercase letter «я», the window still offers to write it to the KVARD. Its code FF also marks the end of a buffer, so the line reads back cut short. The window should refuse such a list before asking to write: it should show one error naming the line and channel, and it should not open the write dialog.

In Windows-1251, «я» is byte FF, and in KVARD memory FF ends a buffer's content. A line holding it is written silently, and only the part before it comes back. Because a buffer's length is already checked before the port opens, the «я» check belongs in the same place. The test for that layer pins the exact wording for an upper-channel line ("Строка 3 для канала МЦП …") and for a lower one. The check looks only at the text a line sends, and it skips a buffer that is being cleared.

At the window level I want to make sure the refusal comes before the write question. With kit 2, I put "ATZ" and "Моя настройка" in Memo1 and press Button8. I expect no confirm box and exactly one error that begins with "Строка 2 для канала МПИ («Моя настройка») содержит букву «я»". I also expect the controller dialog to stay hidden. I check only the prefix, because the rest of the message is covered by the lower-level test.